The "実行" submenu of the stock-code tree is split across two owners. The code list controller builds the menu, its radio group, the "URLを開く" item and the separator. The stock-code registry menu is then handed those pieces and fills in the macro items. Clicks reach the registry through a handler callback installed on the controller. This makes the double-click default, Ctrl-click and macro runs hard to follow and hard to test on their own. The submenu and all its behaviour should live in one place. The controller should only open the selected bookmark when asked.

Today `CodeListController::BuildMenu` creates `go_menu_`, a `QActionGroup`, `go_url_` (checked by default) and a separator. It exposes them through `CodeGoMenuParts`/`GoMenuParts()`, and `CodeGoMenu` receives those pointers and rebuilds the macro items after the separator. Every click goes through `PopupMenuCodeGoClick`. That function first asks `go_item_handler_`, a `std::function` set from outside. Only if that handler declines does it handle the URL item itself: it clears the tree's expand wish and emits `OpenBookmarkRequested` when something is selected. `DefaultActionRequested` from the tree runs whichever action is checked in the group. So the decision of what a click means is split between two classes, glued together by a callback.

I am moving the submenu wholly into `CodeGoMenu`. It builds its own `QMenu` titled "実行", the exclusive group, the URL item and the separator, and it wires its own triggers. A new `Run(item, modifiers)` first gives `TakeDefaultClick` the chance to swallow a Ctrl-click. Otherwise it emits `OpenBookmarkRequested` for the URL item, or `CodeMacroRequested` with a copy of the macro for a registry item. The copy is needed because playing a macro runs the event loop and a save can rebuild the list. `RunDefault` replaces the controller's double-click path.

The controller keeps only `OpenBookmarkForSelection`, which preserves the expand-wish clearing so a double-click on a group does not also toggle it. The controller drops the go-menu members, the handler and the `QActionGroup` include. It also takes on a `StockSelection` base for its selection getters, probably so the menu owner can read the selection without knowing the controller. Whoever wires the pieces, probably the main window, still needs a look. It must connect the tree's double-click to `RunDefault`, put the menu into `PopupMenuCode`, and route the two new signals.

Tests should pin down these cases:
- A plain click on a macro item requests its macro and leaves the URL default checked.
- `RunDefault` opens the bookmark.
- A Ctrl run of the URL item or a macro item only changes the default, opens nothing, and updates `registry.Default`.